When creating or saving a project file fails, because the file's lock cannot be taken or the write itself fails, the caller gets only the -1 return and a last-message string. A structured last-error record is not set, even though reading a project file now sets one. Hosts that inspect the last error after a failed create or save see nothing, or something stale. Create and save failures should record the same kind of file-error record as read failures do, and keep their existing messages.

Today SpiProject::CreateUnguarded has two failure paths that report a file error: lock.Acquire(name) returning nonzero, and WriteWholeFile failing. SaveUnguarded has one such path. Each builds a message with pfsetup::Format from a "Failed to create/save project file" format, the name and pfsetup::DescribeFileError(error), calls SetLastMessage, and returns -1. The read path in ReadFile is also changing: it keeps the formatted message and passes it to pfsetup::SetLastError(pfsetup::FileErrorRecord(error, path, message)). Unless the write side does the same, hosts get a last error only for reads.

I don't want to copy that four-line block into three more places. I'll add a small file-local helper, FileFailure(format, name, error), next to WriteWholeFile. It formats the message, sets it as the last message, sets the FileErrorRecord built from the same error, name and message, and returns -1, so each call site becomes a single return statement. The message texts stay exactly as they are. The "already exists, overwrite is 0" branch and the earlier early return in SaveUnguarded are not file-I/O errors, so I leave them alone. Whether they should also set a record is a separate question. I could have moved ReadFile onto the same helper, but its format comes in as a parameter and it lives in another file, so I'll keep the helper local for now.

Tests should make create fail at the lock and at the write, and make save fail at the write. In each case they should check that the return is -1, that the message text is unchanged, and that the last-error record carries the same error code, the file name and the same message string.